If a page starts a flood of downloads, the user clicks Block on the download bar, and then quits the browser soon after, the next browser started can crash. The engine confirms each cancellation only after the fact, and a late confirmation can land in a network session that no longer exists. Blocking downloads and then quitting should leave nothing behind, and the next browser should load pages normally.

Right now DownloadTask's destructor clears its signals and, if the task has not ended and still holds an engine download, calls webkit_download_cancel on it. That fits a download that is really still running when the browser goes away. But a download that Block has already cancelled has not ended either, so it gets cancelled a second time. The engine answers every cancel later on, and that answer reaches the browser's network session after it has been torn down, which crashes it. The fix is to skip the destructor's cancel for any task that was already cancelled quietly by the block path. That takes a cancelledQuietly flag on the task, set wherever Block refuses a download; I need to check that every refusal path sets it. I keep the cancel for tasks that are truly still running, since those need it, and the removeIfUnused cleanup of their files stays as it is.

The test should reproduce the race. A page holds about twenty iframes, each fetching an attachment. I wait for the bar to ask, click Block, then wait until the server has received a request for every frame, so that the later frames have all been refused as they arrived. Then I shut down straight away, launch a new browser, and check that two pages in a row finish loading. A crash or a damaged session from a late answer would make those loads fail.